The solver's stall detector fires only once search depth reaches the full budget. Past the levels dependency masks can track, backjumping stops working and search degenerates into exponential blind backtracking that can run for a very long time before that point. Stalls should be detected there too.

Right now the adaptive stall check inside solve triggers once b is at least 500, when stats_.max_depth has reached depth_cap and the restore count since adaptive_restores_mark is at least 98% of b. depth_cap is the budget clamped to 0xFFFFFFFF. The trouble is that dependency masks track only kExactLevels levels. Beyond those, every clash is treated as resting on every level, so no branch gets jumped over. Search past that point is plain chronological backtracking, exponential in how far it has gone, and the solver keeps grinding until depth reaches the budget.

I'll make the cap the smallest of budget, kExactLevels + 1 and 0xFFFFFFFF, so reaching the first untracked level counts the same as hitting the budget. I'm keeping the restore-ratio condition so that merely visiting deep levels doesn't stall the solver. When the budget is below kExactLevels + 1, behaviour stays as it is. Tests should pin a deep instance returning Stalled with stats_.stalled set once max_depth passes kExactLevels, and a shallow instance that still solves.